Several tests lean on host paths outside their temp folders, such as /dev/zero, /dev/null, /etc/passwd and /etc. Where those are missing, different or sandboxed, the tests break or touch real system files. They should build whatever they need inside their own temporary directories.

In this file, the "not a regular file" case of the settings-file test points a symlink at /dev/zero. That ties the result to the host having that node and being willing to expose it. The lock-file and unpack tests do the same with /dev/null, the stored-link unpack test targets /etc/passwd and /etc, and the verify test lists /etc/passwd as a manifest path. I want each test to depend only on what it creates itself. For the device case I'll add a shared helper, test::make_device_node, in support/device_node.h. It creates a device node beside the test's file, in f.parent_path(). Then the symlink points at that node. The case is still a link to something that is not a regular file, and the expected "not a regular file" reason stays the same.

Creating the node can fail in some environments. So the lambda wraps the call in ASSERT_TRUE, which makes a failure show up clearly instead of quietly testing a dangling link. The helper has to be included in each test file that uses it. Placing the node in the parent directory, not at f itself, leaves f free for the symlink. In the unpack test the node sits outside the install folder, so the "exists and is not a regular file" refusal is still what gets tested. For the /etc targets, a scratch TempDir does the job. The test also checks that the outside file still reads "outside", which proves no link was followed to write there.